Several test files have lines that run past the project's line-length limit, and their layout is inconsistent. Examples are one-line loops whose body is a long EXPECT_EQ, and a long lambda written on one line. The wanted outcome is that these tests match the project's automatic formatting, so the formatter reports no differences and future edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

In the ARM processor-features test, two statements are written on single overlong lines. In TableFromCapabilitiesAndRegisters, the range-for over cases puts its EXPECT_EQ on the same line as the for. In ThisProcessor, the `listed` lambda has its whole body on one line. Other test files have the same problem, in the x86 processor-features, parallel-for, JSON encoder, layout, section-node, main-window, kernel and uploader tests. The fix is to apply the formatter's output rather than wrapping these lines by hand. That keeps every file consistent with what the tool produces, so checks stay clean.

For this file, the loop body moves onto its own indented line with no braces added. The lambda body goes on its own line, with the closing brace and semicolon on a separate line. Neither edit touches logic: the message streamed to each expectation, the `reads_` count check, and the comma-delimited name matching all stay as they are. There is nothing new to test. It is enough that the suite still compiles and passes unchanged, and that running the formatter afterwards reports no further differences.